The services' SQLite database only runs single statements. A change that needs several statements can be interleaved with other connection threads' statements, and a failure partway leaves it half done. SQL also has no way to compute distances between positions. Readers should not be blocked while a request writes. All-or-nothing multi-statement changes and SQL distance queries are wanted.

Today ServiceDatabase serialises each call to run with a plain std::mutex. That only holds the lock for the length of one statement, so another thread can slip statements in between two that belong together. I want a transaction(work) method that takes the lock for the whole unit. It opens with BEGIN IMMEDIATE, which takes the write lock up front instead of upgrading later. If work throws, it issues ROLLBACK and rethrows; otherwise it issues COMMIT. The statements inside work come back through query and execute, which lock the same mutex on the same thread. So the mutex has to become a std::recursive_mutex rather than my restructuring every method into locked and unlocked variants.

I am also switching the file to WAL journal mode so readers keep going while a request writes. I am registering a deterministic four-argument metres(lon1, lat1, lon2, lat2) function. It uses haversine on a spherical earth, with the asin argument clamped to 1. The header comment documents both. Tests should check that a throw rolls back every statement and the exception reaches the caller. They should check that another thread's writes wait for the commit. They should also check metres against a known distance and give zero for identical points.